The signal rows count a group row by its name just like a net row. So a group that happens to share a net's name passes for another row of that net. The data tab then accepts a node that exists on the setup tab only as a group name. A net row can also be deleted, or dropped from a range delete, as if another row of the net remained. Net checks must ignore group rows with the same name.

Today SDR_TX_SIGNAL_NODES keeps one map, m_name_count, and updates it through name_added and name_removed, which only receive the name string. count_name therefore includes group rows. The callers that ask "is there a net of this name" all use it: the setup-tab check in append_node, is_node_deletable, and the survivor count in delete_node. I want a net-only count without losing count_name, because a group row's own deletability should still consider every row of its name. My plan is a second map, m_group_name_count, with a count_net_name that subtracts it from count_name. Recounting rows on each query would be simpler but linear per call, and a separate net-only map would duplicate the bookkeeping. To know whether a row is a group, name_added and name_removed must take the node and read its display_type via is_group_type, so every call site has to change.

One edge case: a row's name or group status must not change between its add and remove calls, or the counts drift, so I still need to check those call paths. Decrements use a shared helper that erases entries at zero. Tests should cover three things. First, appending on the data tab must be refused when the setup tab has only a group of that name. Second, a net row whose only namesake is a group must not be deletable. Third, a range delete holding a group and a net of the same name must keep the net.